Opening tile after tile with the GDAL driver is slow. Each dataset that reads its cells maps a fresh full-size cell grid, and the kernel clears every page the decode touches. When the dataset closes, all of that memory goes back to the kernel. Workloads that open many tiles in turn, or several at once, pay this again for every tile. The wanted outcome is for later tiles to reuse the grid memory that earlier closed tiles held. No stale cell values may leak from one tile into the next, and idle memory must stay reclaimable by the system.

At present `datasetClosed()` decrements the open-dataset count in the scratch pool. When the count reaches zero it swaps the kept grids out and frees them outside the lock. The tile grid a dataset built in `cells()` is freed in its destructor, so each new dataset calls `make_unique<CellGrid>` again. The fix is for the destructor to hand its grid to `datasetClosed`. While other datasets remain open, the pool keeps the grid, up to `KeptTileGrids` of them, and `takeTileGrid` gives one back to the next load. When the last dataset closes, the kept tile grids are dropped along with the others. Freeing stays outside the lock.

A kept grid still holds its old cells, so `takeTileGrid` must call `clear()` before lending it. `clear()` has to zero all 15 layers of the blocks before the extent, and it must cost only what the last load reached. The grid may also have been mapped with small pages for a short tile while the new tile wants huge ones, so I only ever upgrade the page kind. While a grid waits in the pool, I want the kernel able to reclaim it under pressure. I call `offerMemory()` (MADV_FREE) before taking the lock, so the offer always happens before any later clear by another thread. A simpler unconditional free would lose the benefit entirely.

Tests should pin down several things. A grid taken after a larger tile reads all zeros past the new extent. The kept count never exceeds the limit. The pool empties when the last dataset closes. `takeTileGrid` returns null when the pool is empty.